The ranking tests carry their own private helper that turns a list of section names into newline-joined text for comparison. Other tests need the same thing, so each file ends up with its own copy. The ranking tests should use the project's one shared test helper for this. Their expectations and the failure output they print must stay exactly as they are.

In the anonymous namespace, the ranking test file defines `joined`, which appends each name followed by "\n". That gives text with one name per line and a trailing newline. Two tests compare with it. KeepsEveryEntryTiedWithTheHundredthAcrossFiles compares `r.players.sectionNames()` against the expected `sections` vector. UnsignedFilesComeFirstTaggedAndRenamedWithValuesUntouched compares them against a literal, "(11)山田\n(12)田中\n佐藤\n". Joining into one string, rather than comparing vectors, is deliberate: on a mismatch, gtest prints a readable multi-line diff of the section order. I want to keep that and replace the local copy with the shared `tenvoll::test::lines`.

The main risk is a format mismatch. The literal expects a newline after every name, including the last one. So `lines` has to produce exactly that and not a separator-only join. I still need to check its definition, or write it that way if it is new. I also need to check that it accepts a `std::vector<std::string>` and that this file includes its header. The `listing` helper is specific to ranking results and stays local. The `std::find`/`tagged` construction of the expected sections is unchanged. A good check is that both tests still pass unchanged. If the trailing-newline behaviour differed, the literal comparison would catch it at once. Beyond that, ordering of tagged versus untagged names is already pinned down by these tests.